When a text zone is drawn as a ghost, for example while it is being dragged or previewed, its locating cross still appears in solid blue. Every other shape, terminals included, switches to the faint ghost style in that state. The text zone cross should look ghosted too, so that previews read consistently and are not mistaken for placed shapes.

drawShape already receives a ghost flag and passes it to most of the per-shape helpers. Terminals, pictures, chord grids, tablatures and calendars all get it. The kTextZone branch is the exception: it calls drawTextZoneCross with only shape, surface, zoom and context. Inside that helper the pen is always Pen::solid(paletteColour(kBlue), 1), so the cross cannot know it is being drawn as a ghost. The context.showTerminals check and the empty-points early return are unaffected either way.

I'll add a bool ghost parameter to drawTextZoneCross, placed before the context argument to match drawTerminal's signature. The helper will pick ghostPen() when ghost is set and the existing blue pen otherwise. I'm passing the flag in rather than reading some ghost state from DrawContext because every sibling helper already takes it as an argument. The only call site in view is in drawShape; I still need to check for other callers. A test should draw a text zone with ghost true and confirm the ghost pen is used, and with ghost false confirm the blue pen is still used. It should also check that nothing is drawn when showTerminals is off.